Two input forms handle a rejected field in nearly the same way: they show a warning box and move focus back to the field. Today each form has its own copy of that logic. The recipient form keeps a private helper for it and repeats the focus step after every failed text read. The settings form open-codes the same steps twice. I want one shared way to read a field's text and to refuse a field, used by both forms. Both must keep behaving the same for the user, so that later changes to how a refusal looks are made in one place.

In RecipientFlow, a refusal now goes through the private Refuse. It calls MessageBox on program_.person() with a Warning icon and an Ok button, focuses the field, and returns false. Text reading is separate. ReadName, ReadNumber and the email branch of CheckFields each call ReadPersonText with the person and form_.Field(field), and when that fails they call form_.Focus(field) themselves. SettingsFlow repeats the same pattern by hand. Its ReadField calls ToWindows1252 with a refused-character out parameter, shows UnsupportedCharacterText(refused) as a warning, and focuses the field. The refuse lambda in CheckAccount shows Text(message) and focuses the field. So two files each hold the pairing of "warn then focus", in slightly different forms.

I plan to put two small helpers in a shared fields header under app/fields. ReadFieldText reads the named field from the form, converts it for the person, and on failure warns and focuses that field. RefuseField shows a given message as a warning and focuses the field, then returns false so that callers can still write "return RefuseField(...)". Each helper takes the person, the form and the field. The recipient and settings forms are different types with different field enums, so the helpers probably have to be templates over the form and field type, or rely on a shared interface offering Field and Focus. I need to check what the two forms have in common before I choose. I prefer free helpers to keeping a Refuse member in each flow, because a member in each flow is the very duplication I want to remove, and a shared base class for the flows would be far heavier than the task needs.

With the helpers in place, RecipientFlow::Refuse goes away and every call site uses RefuseField. The separate Focus calls after a failed read are folded into ReadFieldText. In each function I take program_.person() into a local Person& once, so the longer argument lists stay readable. SettingsFlow::ReadField becomes a single forwarding call, and the CheckAccount lambda forwards to RefuseField. Both files gain the new include.

The main risk is that the two read paths are not quite identical today. Settings builds its own message from ToWindows1252 and UnsupportedCharacterText. Recipient relies on ReadPersonText, which probably shows its own warning. The shared read helper must produce the same box as both did, or one form's behaviour changes quietly. I need to look at ReadPersonText before I decide which one the helper wraps. Everything else should stay the same. That covers the directory-only length checks guarded by start_.number >= 0, the country and number-validity branches, and the email check, which runs only when the email field is non-empty.

Tests should cover both forms. Entering a character that cannot be converted must show one warning and leave focus on that field. A bad email, an unknown country, a bad fax or mobile number, and an over-long name in directory mode must each show the expected text, focus the right field and stop the save. Valid input must go through without any message box.